Several test suites change process environment variables such as BRINDLE_HOME, HOME, XDG_*, PATH, TZ and the crash-hook variables. Each one saves and restores them by hand, and each does it a little differently. The atomic-file death test is the worst case. Afterwards it simply unsets BRINDLE_TEST_CRASH_FILE and BRINDLE_CRASH_AT, which wipes any value the runner had set. Its explanatory comment also sits above the wrong test. Every test should leave the environment exactly as it found it, in a uniform way that is hard to get wrong, so tests cannot leak settings into one another.

Today the death test handles the environment by hand. When it runs in the parent, with BRINDLE_TEST_CRASH_FILE not inherited, it creates a temp dir, writes "old" and calls setenv for both variables. It then runs EXPECT_EXIT and calls unsetenv on both without condition. That destroys whatever the outer environment held instead of putting it back. The other fixtures each repeat their own save/restore logic, using optionals, maps or flags. This death test is the only one that doesn't even save. The comment explaining the re-run and BRINDLE_TEST_CRASH_FILE is attached to the claim-name test above it rather than to this one.

I'll use the shared scoped environment helper from support/scoped_environment.h. It sets a list of variables, accepting nullopt to unset, and restores the previous values when it is destroyed. In the death test I'll wrap only the EXPECT_EXIT in a block that holds the helper. The variables are then restored before the follow-up WriteFileAtomically(path, "after"). That ordering matters: the parent must not run that write with BRINDLE_CRASH_AT still naming the before-rename point. In the child the helper re-sets the same values it inherited, which is harmless. The path logic shrinks to one const expression, and the comment moves to the death test.

In the fixtures, the helper becomes a member declared after the TempDir whose paths it uses, so it is built after that directory and torn down before it. The UI fixture must create the QApplication before HOME changes, as the real program does. TimeZoneTest needs tzset() called after TZ is restored, so a small member declared before the helper re-reads it on destruction. The death test should keep checking three things: exit code 86, "old" surviving the crash, and a clean write afterwards.